A target that reports CHECK CONDITION may have lost its synchronous agreement. When the driver renegotiates for a request that must stay asynchronous, it offers offset 0. If the target replies with a higher offset, that reply must be refused, not taken, so the request stays asynchronous.

Until now, HbaStartExecute skipped SDTR entirely for INQUIRY and for requests with SRB_FLAGS_DISABLE_SYNCH_TRANSFER. Whenever it did offer, it offered HbaMaxSyncOffset. So checking a reply only against the adapter's limits was enough. Once a target is in doubt after CHECK CONDITION, every next request negotiates. A synch-disabled request then offers offset 0 through HbaOfferedSyncOffset. A target may answer 0x01, 0x03, 0x01, 50, 4, which is within the adapter's limits but above what we offered. Accepting it would run a synch-disabled request synchronously. The SDTR reply handling in HbaExtendedMessage therefore has to judge a reply against what this request offered, not against the adapter's maximum.

I pin this down with an end-state case, ReplyAboveOurAsynchronousOffer. It starts with ACTIVE_SDTR_SENT, that reply and SRB_FLAGS_DISABLE_SYNCH_TRANSFER, and expects the entry to end as just SYNC_SETTLED. That means the target is not marked SYNC_NEVER_OFFER, so later requests may still offer synchronous transfer. The suite runs the case on both the Window and Plain boards.